The logger "Settings" action in the main window is not wired to anything useful. It should first check that a logger is reachable. If none is connected, it should show only the usual "logger not detected" notice. If a logger is present, it should open the logger information window over the main window. In builds that lack that window, it should say so with an informational notice.

QtLoggerActions already does a connection check for its other actions, such as the clock window, and reports kLoggerNotDetected when the link finds no logger. Settings needs the same guard, followed by a way to reach the logger information window. That window may not exist in every build, so I don't want the actions class to depend on it directly. Following the pattern the Options struct probably already uses for other windows, I'll add an optional callback, openLoggerInfo, that receives the owner widget. The application fills it in when the window is available. When it is empty, settings() shows an Information-icon notice whose text differs from the not-detected message, so the user knows the feature is missing rather than the logger.

Ordering is important. The check runs first, so a missing logger yields only the connection notice and the callback is never invoked. The test needs to pin down three cases. Without the callback, there is one informational notice that is not the not-detected text. With the callback, it receives the main window and no box appears. After link.reset(), the owner stays null and the only text is kLoggerNotDetected.